The image and sound writers only work by opening a file at a path and writing to it themselves. The run's output is moving to a scheme where the output folder decides how and when each file is written, so that a run no longer has to wipe earlier results before it starts. The writers have to fit that scheme. A PNG frame should be available as bytes that the caller stores. A WAV that is written in pieces should be able to send its bytes to a destination the caller supplies. The existing path-based writing must keep working exactly as before.

Today `WritePng` does two things: it encodes the world into a vector that starts with the PNG signature and its IHDR, IDAT and IEND chunks, and then it hands that vector to `WriteAll(path, …)`. `WavWriter::Open` checks the sample form, builds the header, fopens the path into `File`, and fwrites the header. `Append` fwrites straight to `File.get()` and uses `Written` to turn a short write into the system's reason. Every one of these ties the bytes to an fopen of a name the writer picks. The reworked output folder probably wants to hold the real file itself, so the writers need to stop opening it.

For the image, the simplest split is `EncodePng`, which fills a caller's vector and returns false with a reason on a bad format or an empty world. `WritePng` stays a thin wrapper that encodes and then calls `WriteAll`. For the WAV, holding the whole sound in memory defeats the purpose of the piecewise writer. So I give `Open` a second form that takes a callable, a `FileBytes` that either takes all the bytes or says why not. `Open` keeps `Path`, since the error messages name the file.

The path form then fopens, captures the `FILE*`, and passes a lambda that fwrites and goes through `Written`. That way the system's reason still reaches the caller. `File` stays as an owner only for that case. `Append` and `Close` test `To` instead of `File`. If validation fails before `To` is set, `Append` still refuses with the "more sound than … was opened for" message.

The lambda captures `this`, which is fine because the writer cannot be copied. Callers of `WritePng` and the path form of `Open` need no change. The new caller, the roundtrip program's output folder, still needs a look to confirm how it feeds the held file descriptor into these writers.

Tests should pin down four things. `EncodePng` must give bytes identical to what `WritePng` writes. A sink must receive the header and then the samples in order. A sink's false result and its error must reach the caller of `Open` and of `Append`. `Close` must still fail when fewer frames came than announced.